Two JSON reader tests each build their own copies of the same text builders. One makes an array of consecutive integers. The other makes an object whose names run k0000, k0001 and so on. The array builders are identical. The object builders differ only in whether every value is the given inner text, or only every seventh one with the rest being strings. Keeping two copies invites drift and makes new shape tests harder to write. Each builder should exist once, so later tests can reuse it. Both current tests must produce exactly the same documents as today.

Right now ContainersOfEveryShapeAtOneDepthReadBack defines two lambdas, array_of and object_of. DocumentsOfOtherShapesReadOneAfterAnother defines two more, numbers and record. The numbers lambda is array_of character for character. The record lambda is object_of except that every value is `inner`. In object_of, only indexes where i % 7 == 0 get `inner`, and the others get "text kNNNN" strings. Otherwise they share the same name formatting with snprintf into an eight-byte buffer, the same comma handling and the same braces.

I'll move both builders up to free functions placed just before the first test that uses them. This avoids a shared fixture or a helper header, which would be more machinery than two small text builders need. Everything else in the file already uses TEST, not a fixture. I'll give object_of a third parameter, every_seventh, defaulting to true. The first test can then call it unchanged. The second test gets record as a thin lambda that passes false. A separate function for the "all inner" case would duplicate the loop again, and a boolean keeps the single body honest.

The value choice becomes `!every_seventh || i % 7 == 0`. With the default, that reduces to the old i % 7 == 0 test. With false, it is always true, which matches record. Index 0 still gets `inner` in both modes. The comma logic is unchanged. The name format "k%04d" still fits the buffer for the sizes used here, since the largest count is 900 and every name stays at five characters plus the terminator. So the generated texts should be identical to what each test built before.

In the second test I'll write numbers as an alias of array_of, using `const auto numbers = array_of;`, so it becomes a function pointer. That keeps the existing call sites readable without rewriting them. record stays a local lambda. Both tests keep their local names where that reads better, so their bodies below the helpers do not change.

The functions sit at namespace scope in the test file, so their names could collide with another helper elsewhere in this translation unit. That is probably worth a quick check, and marking them static or wrapping them in an anonymous namespace would be an option if needed. No new test is needed. The two existing tests already pin the behaviour, because they compare read-back output against the built texts. If both still pass after the move, the builders generate the same documents as before.